When a save writes a value into a cell that sits inside an array formula or data table but is not the cell holding it, the spreadsheet recomputes that cell and the value silently disappears. Such saves should be refused up front, with a Spanish message naming the cell. After a save, what is known about each sheet's formula groups should also stay correct, so later saves decide correctly too.

Today the sheet patcher builds its `ReplacedFormulas` from the workbook path and the sheet name only, and it learns about formula groups while streaming the part. It can refuse replacing a cell whose formula other cells depend on. It cannot see that an edited cell falls inside another cell's array or data-table range, because that range is declared at the anchor cell. The sheet reader now notes every formula that reaches beyond its own cell into `SheetData::formulas`, so I pass the whole `SheetData` to `ReplacedFormulas`. In `updateWorkbookPackage` I call `refuseValuesWithinSpans` for every sheet before the zip is opened. That way a refusal happens before anything is written, which the header promises. Checking per sheet while patching could fail halfway through, after other parts were already spilled.

After the package is updated, a sheet with edits is marked in order, as before. It must also forget any group whose defining cell (`home`) was edited with a value, because the other cells of that group now carry formulas of their own. If those groups stayed noted, a second save would misjudge them. A cell edited without `hasValue` keeps its group. Tests should cover these cases: a refused edit inside an array span, an edit on the array's own anchor cell, and two saves in a row after a shared group's home was replaced.